When a passport appears more than once in the imported file, the remark for each later row only says the row was skipped or overwritten as a duplicate. It does not say which row it clashes with, so the operator has to search the sheet for the match. The remark should name the first row of the file that carried the same passport. When the card was already in the database before the run, the first matching row should not point anywhere.

Today the duplicate branch in WriteAcceptedRow and DeleteOverwrittenCard calls AddRemark with the bare DuplicateSkipped or DuplicateOverwritten message. Nothing records which file row first met a given card, so the remark cannot point back. FindDuplicate already returns the person key, so I'll keep a map from key to the first row in the context. On a duplicate I look the key up into ctx.EarlierRow, reset it to 0 on each attempt, and append the "same passport as row N" suffix in one helper used by both remarks. Keying by the found card rather than by the passport text matches how duplicates are actually detected.

The tricky case is an overwrite that does not keep the old key. The rewritten card gets a new key, and later rows find that key, yet they should still lead back to row 2. So when I remember a row for a key, I store the inherited EarlierRow if there is one, and only otherwise the current row number. The first row to meet a key keeps it. A card stored before the run is found by row 2 itself, with no entry in the map, so row 2 gets the plain remark and becomes the reference for rows 4 and 5.

The test should run Card(1), Card(2), Card(1), Card(1) and check the exact remark lists. It should cover skipping, overwriting with a new key, overwriting in place, and the card that already existed before the run. The scripted answers probably apply one choice to all rows.